The shared test helper that starts the whole program on fake parts (memory store, board, clock, mail, UI messages, log) is called "rig". That name does not say what the object is, so anyone reading the mail backend, MQTT bridge, web server or dialog tests has to open the helper to learn that "rig.program", "rig.board" or "rig.time" are the real program and its test doubles. I want the helper, its header and the fixture members that hold it renamed so the tests read plainly. No test should change what it checks or how it behaves.

Today every fixture of this kind includes the "support/rig.h" header and holds a testing::Rig member called rig. The mail backend fixture goes through it for almost everything. It saves accounts into rig.memory and writes the "Seaded" keys there. It hands rig.memory to VmimeMailBackend and puts the backend into rig.mail. It sets the wall clock through rig.time and starts the program with rig.start(). It then clicks and checks through rig.program and rig.board. It also uses rig.processed, rig.folder, rig.logPath() and rig.logBytes(). The MQTT, web server and dialog fixtures do the same, and they also use rig.set, rig.store and rig.ui.messages. Because the helper is used so widely, its name is read constantly, and "rig" carries no meaning.

What the object really is, is the program running on test doubles. I name the type and its header after exactly that. For the member I pick a short noun, setup, over the obvious alternative "program". The helper already has a program member, so "program.program->mailIndicatorClicked()" would read worse than "setup.program->mailIndicatorClicked()". I also considered leaving the old header in place with an alias to the new type. I am dropping that idea: it would leave two names for one thing, and it would keep "rig" alive in new tests.

The work is mechanical, but it reaches every file that includes the old header. In each fixture the include switches to the new header and the member declaration changes type and name. Every use of rig then becomes setup, including the ones inside loops and SCOPED_TRACE blocks in the unreadable-mail and broken-link tests. The helper's own header and source need the type renamed. The build's list of test support sources probably names the old file too, and still needs a look.

One detail matters for correctness. Members are initialised in declaration order, and SettingsPasswordStore passwords is initialised from the helper's memory in both the mail and MQTT fixtures. The helper member must therefore stay declared before passwords, as rig is now. I keep that order when I rename.

The longer name also pushes some lines past the column limit. useAccount in the mail fixture no longer fits on one line, so it becomes a small block. The MqttBridge::Parts initialiser needs rewrapping as well, while the WebServer::Parts construction still fits as it is. I let the formatter handle this rather than hand-tuning it. The string literals, expected log lines and relay numbers must stay exactly as they are.

There is nothing new to test, because behaviour does not change. What pins the change down is that the whole test suite still compiles and every test passes unchanged. I would also search the tests for any leftover "rig." use or include of "support/rig.h", including in files outside the four fixtures I know of. A stray reference would fail the build, but comments mentioning the rig would quietly survive, so those need the search too.